The changed-on-disk test only covers the case where another program's write changes the file's size. It should also cover a same-size change, which is caught only by the file's modified time. The test helpers cannot read or set that time yet, so they need to.

The test helpers can write and read a file's bytes, but they have no way to read or set its last-write time. The save-conflict test overwrites euc.txt with "theirs", which is shorter than the saved text. So the test passes on size alone. It can't show that a change keeping the same size is still caught through the timestamp. I'll add a pair of helpers beside WriteBytes and ReadBytes. WriteTime reads ftLastWriteTime through GetFileAttributesExA. SetWriteTime opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime with only the last-write argument. Both get declared in the helpers header.

With those, the test can loop over two cases, answering No each time. In the first, the size differs and the time is restored to the saved time. In the second, "theirs 10\n" should be the saved text's length, and its time is set one high-word step earlier. That tests an older time, not just a newer one. Each case must bring up the same warning box and leave the file's contents unchanged.